When the program is started a second time with the same protocol folder, the second start erases the protocol file of the session still running. Every later entry of that first session then fails with an error box, and its entries are lost. The same happens when the file is deleted or the protocol folder changes during a run. Entries should keep being written, and the file should be made again if it is missing. A new session must not wipe out entries another session wrote after the erase.

Today `schreibe` opens the first entry of a run with create and truncate, and sets `_lErzeugt`. Every later entry opens the file for writing without create. Suppose another start runs `loeschen` on the same path. That unlinks the file, and each later entry of the running session fails with a system error. The same thing happens after a manual delete or a switch of `gcPfadProto`. `loeschen` itself uses `stat`, so it looks through a link and judges it only by what the link points to, and a dangling link stays at the name.

I want every entry to open with create and append. I also want it not to follow a link and not to block on a pipe. A device, a pipe, a link or another user's file in a folder that anyone may write to should be reported, with a text in the user's language, and not written to. Truncating on the first open, as now, would wipe out a running session's entries. So I record in `_cGeleert` the path whose file the erase at start left absent. The first entry empties the file only when the path differs from that one, which covers an erase that did not run or a changed folder. A file that turned up at the erased name since the erase belongs to another session and is kept. `loeschen` switches to `lstat` so that it also removes a link left at the name. The header comments and `_lErzeugt`'s meaning need updating to match.

Tests should cover these cases. The first entry empties a leftover file when no erase ran. Two sessions interleave, and the first keeps writing with no error after the second erases the file. The second session's first entry leaves the first session's entries in place. A deleted file and a changed folder both get the file made again.